When a column or row sizing drag is cancelled (focus loss, capture change, or cancel mode), the grid wipes the sizing line by clearing all feedback marks. A derived grid that draws its own sizing line keeps a stale dotted line on screen. Cancelling a sizing should remove whatever line the grid actually drew.

Right now CancelMouseMode treats the four drag states alike: for gsColSizing, gsRowSizing, gsColMoving and gsRowMoving it calls feedback_->Clear(). That works only while the sizing line is a feedback mark. The extended string grid is about to draw its own sizing lines. It will keep a list of them and paint them in Paint, and that drawing path goes through a virtual DrawSizingLine. Clearing the feedback would not touch that list, so after a cancel the line would stay until the next sizing drag toggled it.

So for the two sizing states I will call DrawSizingLine(false) and leave the moving states on feedback_->Clear(), since the move mark has no override. The base DrawSizingLine still draws feedback marks, so plain grids should behave as before. This depends on the base DrawSizingLine(false) really removing its mark, which I still need to check. A test should start a column sizing and a row sizing on the extended grid, send WM_CANCELMODE, and check that SizingLines() is empty afterwards and that the grid state is back to normal.